The debug settings screen reaches the test-user settings through a file-local helper whose only job is to return the shared default test user under a vaguer name. The test-user code does the same with a helper that just returns the standard user defaults. Readers have to look up each wrapper to learn which object is actually being read or written. I want both files to name the shared objects directly at every use, with no change in behaviour: every toggle, reset and stored value should work exactly as it does now.

In the debug view controller, an anonymous-namespace function `store()` returns `ZarnTestUser::defaultTestUser()` and does nothing else. `loadSettings` and `reset` bind its result to a local `settings` reference. Each toggle handler (staging, test ads, Conviva, comScore, bitrates) calls it in a one-line body and passes `sender.isOn()` to the matching setter. The logs handler already calls `ZMDebugger::enableDebugLog` directly. The test-user source has the same pattern: `defaults()` wraps `ns::UserDefaults::standard()` and is used for switch values, clearing debug settings, the device token and the push tags.

Nothing is broken here. The cost is indirection: `store()` hides that every handler writes to the process-wide default test user, and it sits next to a handler that calls its own singleton directly, so the file is inconsistent. I'll delete the wrapper and call `ZarnTestUser::defaultTestUser()` at each use, and in the other file call `ns::UserDefaults::standard()` where `defaults()` was used. I could instead keep the wrappers and give them clearer names, but that still leaves a lookup in each file for what is only a one-line accessor. `loadSettings` and `reset` keep their local `settings` reference, so they fetch the singleton once, as they do now. Because the fully qualified call is longer, the one-line handler bodies will probably go past the line limit, so I'll give each one a braced body across several lines. The include order in the test-user file also gets sorted while I'm there.

Semantics should stay identical. `store()` and `defaults()` already re-fetched the singleton on every call, so nothing about lifetime or caching changes. The Conviva and comScore setters are still named `setDisable…`, and `loadSettings` still shows Conviva as `!settings.useConviva()`, so the inverted meaning of those switches stays as it is. `reset` still reads `useTestAdNetwork()` before calling `clearDebugSettings()` and then reloads.

No new test is needed for an inlining refactor. The existing tests should still pass. The controls test also gets a check that a switch already reports its flipped value when the touch-up-inside event fires after a tap. That matters if any of these handlers are wired to touch-up rather than value-changed, since they read `sender.isOn()`. How the toggles are wired in `makeToggle` still needs a look.